The cached values of ln 2 and e live in function-local statics, so no test can check that each series runs only when a higher precision is asked for. exp's overflow path also saturates in a roundabout way. Both should be observable and direct.

Today ComputeLn2 and ComputeE each keep a static fp and a static blockPrecCurr and pass them to cachedConstant. Nothing outside can read them, and no count of series runs is kept. When exp overflows, it sets r to 1 and calls fitExponent with maxExponent + 1 just to reach the saturation branch. That works, but it hides what is meant.

I'll pull the saturation tail of fitExponent out into saturate(x, sign) in the internal header. It fills blockPrec words (or one, if blockPrec is not positive) with ones and raises the flag. fitExponent and exp both call it. A CachedConstant struct holds the value, blockPrecCurr and a computations counter, and cachedConstant bumps the counter on each recompute. ln2Cache and eCache return function-local statics. Tests should pin that a precision above the stored one runs the series exactly once, that lower or equal precisions reuse the cached value rounded, and that e^(2^40) saturates with the overflow flag set.